Clicking "修改" on a row, or double-clicking it, in the customer/supplier list or a price list opens nothing. Only the product list loads a stored record into its form. The party and price lists should open the stored record in their forms too. Saving that form should then update the record rather than add a new one. A price should also show its product's unit and prices.

Today FillProductForm does the opening inline. It checks the owner, the data source and pagekit::IsStorable(name). It then reads the column list of J4_Product_Data, writes the product into the first column, queries and hands the first row to pagekit::FillRecordForm with editing. That quietly assumes the first column is 商品名称. Rather than copy this into PartyPage and PricePage, I want one OpenStoredRecord helper keyed by named columns: 客户名称 for parties, and the party column plus 商品名称 for prices. Each page then makes a single call and only bails out when it returns false. The IsStorable check has to live inside that helper now; I still need to confirm it does.

In FillProductForm, the cost field hpkc_new_cbj is now cleared after the record fills the form, not before. It is then refilled from J4_Product_CostPrice when a cost exists. Whatever the generic fill puts there is dropped, which seems right because cost comes from its own table. Tests should pin down several things. The owner's 修改 shows the party form with its stored fields and a non-empty editing record. A clerk's double-click opens nothing. Saving after an edit keeps a balance posted meanwhile. Opening a trade price fills the custom, special and product price fields.